Two test files each carry their own private copy of a helper that reads the viewer's proof-of-play file into a list of JSON objects. The copies already differ slightly in form. The tests should read proof-of-play output one shared way, so the copies cannot drift apart.

This README test file defines proofOfPlay in its anonymous namespace. It opens the file, and if the open fails it returns an empty list. Otherwise it splits the file on newlines, skips blank lines, and parses each remaining line with QJsonDocument::fromJson into an object. Another test defines nearly the same function with a different early-return shape. Both behave the same. The test support header that already reads the viewer's glog output is the natural home for this, because the proof-of-play file is the other thing the viewer writes. So I'll move one inline definition into testsupport in that header, with the includes it needs, and drop both local copies.

In this file that means including viewerlog.h, adding a using-declaration for testsupport::proofOfPlay, and deleting the local function. The call sites then keep compiling unchanged. The shared version keeps the same semantics: an unreadable file gives an empty list, blank lines are skipped, and a line that fails to parse yields an empty object. The existing tests cover it, and they should pass exactly as before. It's probably worth checking whether the QFile and QJsonDocument includes are still needed here.